The timing tool's learn mode prints the colour of each check pixel but not the size of the window it looked at. When a window comes up at a different size, for example the Thai form against the English one, there is no way to see it from the learned output. Learn mode should also report the mapped window's width and height.

Right now findWindow walks the root's children, reads each one's attributes, and keeps only the window handle and its x and y in the Found struct. The width and height are already read there: they feed the size filter that skips small windows when no width is given. But they are dropped before main sees them. In the --learn branch, main waits learnMs, prints one X,Y,RRGGBB line per check, and moves on, so the window's size never appears in the output.

The simplest fix is to carry a.width and a.height into Found next to x and y. Querying the window again in main would cost another round trip, and the window could change between the two reads, so I would rather reuse the attributes findWindow already has. After the pixel lines I will print one size=WxH line. It fits the key=value style of the normal mapped_ms/drawn_ms output, and it cannot be mistaken for a check line. The header comment needs to mention this line. Whatever reads the learn output should still be checked to make sure it tolerates the extra line. A test should confirm the printed size matches the window's real geometry.